A factory reset from the bus ("ZAP!") restores the stored configuration, and we have no test that this reaches the control path. If the system was switched off over the bus, a reset should bring back the factory heat mode and the heating relay should actually engage again. We need a test that proves the reset takes effect on control, not only in storage.

The existing bus tests check that "ZAP!" answers correctly and that the stored image changes. None of them checks that the thermostat algorithm sees the reset afterwards. I want a test that first switches the system off through channel 222 with value 1. It then takes the in-force settings with getCurrentThermostatSettings, runs hvacAlgorithmCntl at a cold reading, and checks that W1E is off. After that it sends "ZAP!", checks that image().hvacSettings.hvacState is HVAC_STATE_HEAT, and runs the algorithm again on the same settings struct. W1E should then be 1.

Passing the same inForce struct to both calls matters. It probably shows whether the algorithm rereads the current mode or keeps a stale copy. I am not yet sure which of the two it does, so I need to look before relying on it. The fixture file includes the hvac and relay headers but does not use them. So this test file includes hvac/hvac_control.h and hvac/relay_control.h itself, and the fixture's unused includes can be dropped.